When every loaded picture is released while the media keeps running, as the picture fuzz target does, pictures loaded afterwards can land in the old ones' memory. A scaled or rotated drawing of such a new picture can then show what was kept of the old picture instead of the new one. Scaled drawings should always show the picture they were asked to draw.

An existing test already checks that repeated scaled drawings show the picture of their handle. That test never releases anything, though. The stale picture probably comes from something kept per picture for scaled drawing, likely a scaled copy keyed by the handle or the picture's address. That copy outlives platform::ReleaseAllImages, so a new picture that reuses the same memory or handle matches the old entry. I still need to check the images code. Whatever is kept for scaled drawing has to be dropped when the pictures are released, rather than only when a handle is freed one by one.

The test writes a solid red PNG and a solid blue PNG, both 20 by 20. Over six rounds it loads red and blue in turn, so every round differs from the one before. In each round it draws with DrawImageRotoZoom at a scale of 1.5 for three frames, clearing the back buffer first, and checks the pixel at 100,100. It then calls platform::ReleaseAllImages. Using several frames also covers a kept copy that is reused within a round. The message names the round and the frame so a failure is easy to place. The test needs platform/internal/images.h to reach ReleaseAllImages.